In the EanCode equality test, an assertion sits under a bare `if` with no braces, and the intent of the condition is not stated. The aim is a clearer test that reads unambiguously and stays free of compiler complaints about how the assertion is nested.

Right now the loop checks `eancode::same` only when both inputs survive a UTF-8 round trip through QString. That check is a single `EXPECT_EQ` under a brace-less `if`. gtest's assertion macros expand to their own conditional code. Putting one directly under a bare `if` relies on gtest's internal guard against a dangling `else`, and it can still look ambiguous to readers and to some compiler warnings. The condition also leaves the reader guessing why the round trip matters.

So I brace the body and add a short comment: texts that QString holds unchanged should compare alike through it. Behaviour stays the same. Dropping the guard would be wrong, because byte sequences that are not valid UTF-8 change on the way through QString and cannot be expected to agree. A sibling article test gets the same treatment, with braces around its conditional assertions. Its `group_concat` query gets an explicit rowid order so the expected storage-class string is deterministic.